The test board helper takes a bare boolean to decide whether the board logs its reports. At call sites like `BoardProcess({...}, false)` the `false` doesn't say what it turns off. Benchmarks need to skip the report log, because writing it would be counted in their timings. That choice should read clearly wherever a board is started.

Right now `BoardProcess` takes `extraArgs` and a `bool logReports`. When the flag is true, it sets `logPath_` to board.log in its temporary dir and adds `--log` after `--name`. The behaviour is fine. The trouble is the bare `true`/`false` at the call sites, and benchmarks are the one place that pass something other than the default. I'll replace the bool with a two-value scoped enum, `ReportLog { Kept, None }`, declared next to the class. The header comment will say why benchmarks leave the log out. The default stays `Kept`, so default-constructed boards and those built with only extra args behave as before. The constructor check becomes `log == ReportLog::Kept`.

A bool-to-enum change won't compile silently against an old `false` argument. That means any benchmark still passing a bool has to be found and updated, probably to `ReportLog::None`, and I should search for those call sites. A test worth keeping: a default board still writes a log that `Log()` can read, and a `None` board passes no `--log` at all.